Debit and credit amounts in the summary table are read and summed as floating-point doubles. Totals and carried balances can therefore pick up binary rounding drift, and they only look right because balances get rounded to cents. Quantities go through the same amount formatting and carrying paths as money. The summary table should hold and carry monetary columns as exact cent-precise values. Quantity columns should stay numeric and be formatted as quantities. Balances must agree with the detail ledger and the voucher store, which are moving the same way.

Today the grouping query in groups() fills Totals with toDouble() for all four sums: debit, credit, quantity in and quantity out. fill() computes opening and closing through PeriodBalances, and it uses the same carry() for both the money balance and the stock. cellText() has one `moved` lambda over `double Totals::*`. It feeds every movement column to formatting::amountCellText, including the quantity columns 14 and 15. The opening and closing stock columns 13 and 16 go through optionalAmountText as well. So quantities are rendered as amounts, and money depends on roundToCents to hide drift.

Totals.debit and credit are becoming a Money type read with Money::fromStored. PeriodBalances::carry becomes Money-only, and the double path moves to carryStock. This table has to follow. I read the two amount sums through Money::fromStored and leave the quantity sums as doubles. closingStock uses carryStock. Because carry on Money has no rounding step, I don't need to reintroduce cent rounding here. I could keep one generic lambda as a template over the member type, but two small lambdas are clearer. `moved` takes `Money Totals::*` and still uses amountCellText. A new `movedQuantity` takes `double Totals::*` and uses quantityCellText. The stock columns switch to optionalQuantityText. I still need to check that formatting provides quantityCellText, optionalQuantityText, and Money overloads of amountCellText and optionalAmountText. I also need to check that Line.opening and closing are now std::optional<Money>.

Tests should pin down a few things. Summed debits like 0.1 + 0.2 should give an exact closing balance. A None-side account should still yield empty opening and closing. Quantity columns should show quantity formatting, not amount formatting.